A quick save that is cut off partway through its body has lost its digest block, so it can look like an older save written without one. It must still be reported as damaged, with the same title and message as other damaged quick saves, and never loaded as if it were whole.

The table of bad quick save files covers several cases. There is a file that is not a save at all, and one with a body byte flipped just before the digest block. Two more carry another scenario's or another version's header. Each expects a title such as "DAMAGED DATA" and a message. The scenario start is gaining a read-through of saves that have no digest block, run before the first step. That creates a risk: a file truncated inside its body also has no digest block. If the loader only checks whether the block is present, it could take the truncated file for an older save and accept it.

I add a case that removes the whole digest block plus two body bytes, so the file is cut inside the body. Cutting exactly at the block boundary would not test this. It would leave a complete body, which is probably what a real older save looks like. The test should pin that the cut file gives "DAMAGED DATA" and "The quick saved data is damaged." I still need to check that the loader decides this from whether the read-through found the body whole, not from whether the digest block is present.